The transmitter and timing link health reports each build their own description of where the link goes. Both work out the kind ("tcp" or "serial"), the host:port or COM port with its device path, the fallback from a serial line's state to "open" or "closed", and the "no port set" case, and the code for this is written out twice. I want that shared description kept in one place, so the two reports cannot drift apart when one is edited. Each report should keep its own way of deciding whether the link is open and what state it is in. What either report shows must stay exactly as it is today.

Today StationCore::TransmitterHealth and StationCore::TimingHealth each branch on link.ComPort. For LinkSettings::kTcpIp they set kind to "tcp" and where to Host plus ":" plus Port. For a serial port they set kind to "serial" and where to "COM" plus the number plus the ComPortDevicePath in parentheses. Otherwise they set state to "no port set". Much of this is copied between the two. For serial, both also take the line state string and, when it is empty, fall back to "open" or "closed" from the open flag. The real differences are small. The transmitter asks transmitterLine_.IsOpen() for every port type and uses "connected"/"not connected" over tcp. Timing uses timingNetState_ == NetState::kConnected with TimingLinkState() over tcp, and timingSerial_->PortOpen() on serial.

I plan two free helpers in an anonymous namespace. One fills in kind and where, or the "no port set" state, from the link and the settings store. The other returns the line state when it is non-empty, and otherwise "open" or "closed". I considered one helper that also took the open flag and state callbacks, but the two links work out openness quite differently, so that would hide more than it saves. Each method keeps its own ComPort branch for open and state. The first helper needs the settings store passed in because it is not a member.

Edge cases need care. With no port set, the helper's "no port set" state must survive. It does, because neither method's branches touch state in that case. The transmitter still sets open from IsOpen() even with no port, and timing leaves open at its default, as each does now. TimingLinkState() over tcp still has no fallback. I also need to check that LinkHealth default-constructs with empty strings, so that the tcp and serial states the helper leaves unset start out empty before each method assigns them.

A test should pin down the exact kind, where and state strings for tcp, serial and unset ports on both links. That includes the serial fallback to "open"/"closed" when the line state is empty, and the transmitter's "connected"/"not connected".